The park-airports list has no notion of a current destination. When the user picks a destination airport, nothing brings it to the front of the list. An airport that is not listed yet is not added, and it is not saved to my_park_airports.txt. Setting the destination should make that airport the first entry, creating and recording it if needed. Then the destination's parking data stays easy to find across sessions.

Today the file can only check whether a code is listed. `lf_listed` runs `std::any_of` over `g_myParkAirports` and returns a bool, so I cannot reach the entry itself. I am turning it into `lf_find`, which uses `std::find_if` and returns the iterator, and I am keeping `lf_listed` as a thin wrapper over it so its existing callers stay the same. With the iterator in hand, I move an existing entry to the front with `splice` on the same list. That keeps the node and its stand intact and copies nothing, which is better than erasing the entry and re-inserting it. A new airport goes in with `push_front`, with an empty stand, the position's lat/lon, and 0.0 for the last field. Then `gf_writeMyParkAirports` records it.

I take `g_parkDataMutex` up front, as the header comment says the functions here do. `gf_writeMyParkAirports` is called while that lock is held, so I still need to check whether it locks the mutex itself; if it does, this call would deadlock. Reordering an existing entry does not rewrite the file, because the file is kept sorted and unique and the order never reaches it. Growth is guarded by a `max_size` check that throws `std::length_error("list too long")`, and the header documents this. The header also needs `foundation/geometry.h` for `LatLon`. Tests should cover three cases: an existing code moves to the front without duplicating, a new code appears first and lands in the file, and the list's length changes only in the new-code case.